The checksum format header's include guard still reads KORVEN_ENGINE_CHECKSUM_FORMAT_H_, which no longer matches where the file lives in the engine's layout directory. The guard should follow the project's path-based naming so it stays unique and consistent with neighbouring headers.

This header defines format constants such as kMaxChecksumGroupsPerWrite inside namespace korven. It is guarded by KORVEN_ENGINE_CHECKSUM_FORMAT_H_, a name that leaves out the layout directory it now sits in. The guard convention is probably derived from the file's path. A stale name is harmless right now, but it breaks the pattern. It could also collide if another checksum_format header ever appears directly under engine. Then one of the two headers would be skipped without any warning.

The fix is to rename the macro in all three spots: the #ifndef, the #define, and the trailing #endif comment. I'm keeping the include guard rather than switching to #pragma once, because the rest of the project seems to use guards. Nothing else in the file changes. I still need to check whether any other file tests the old macro name directly, and fix it if so. There is nothing here to unit test. A clean build, plus any include-guard lint the project runs, should show the new name is accepted.